The package path object currently keeps "no path chosen" as the hint sentence itself, stored where a chosen path would go. So anything asking for the package file before a choice gets the hint sentence back as if it were a file path, and observers receive the hint as though it were a path. Whether a path was chosen depends on comparing against that exact sentence. The state should say plainly whether a path was chosen, a rejected choice that left an empty path, or a real file. Showing the hint should be left to the display.

Today PackagePath holds a single string, m_box, that stands for the path box's text. The default constructor leaves it as the hint, holds_hint() compares it against kPathBoxHint, empty() tests for an empty string, reset_hint() writes the hint back through set_box(), and observers get that text after each change. The trouble is that file() also returns m_box. Before anything is chosen, or after reset_hint(), it returns the hint sentence converted to a std::filesystem::path. Display text and domain state are mixed together. Every caller has to know the sentinel, and the run code could treat the hint as a real CSV location.

I want to store a std::optional<std::string> and expose it as a Choice alias. No value means nothing was chosen. An empty string keeps its current meaning, a rejected choice. Anything else is the file. I could add a bool beside the string instead, but two fields can drift apart under the mutex. An optional keeps one source of truth, and it lets observers receive the full state in one value. kPathBoxHint stays as a constant, and the header comment now says it is what a box shows while no path is chosen, not what the object stores. The accessors follow from that. chosen() returns the optional. none_chosen() is true when there is no value. empty() is true only when a value exists and is empty, so the fresh state is no longer the hint and is not empty either. file() returns the value or an empty path. forget_choice() sets nullopt and, like reset_hint() before it, leaves PackageFolder and PackageName alone. set_box() becomes set_choice().

Observer signatures change from a string to a Choice. Whatever wires the real path box to on_changed probably now has to render kPathBoxHint itself when it gets nullopt, and that code still needs a look. So do any callers of holds_hint, box_text or reset_hint elsewhere.

The tests should pin down the fresh state: none_chosen() is true, empty() is false, chosen() is nullopt, and file() is an empty path. They should also check that the hint constant still holds its exact text. After choose(), chosen() should equal the expected text for every case, including "" for a rejected name, and none_chosen() should be false. For the default path, the observer should see the desktop file first and then nullopt after forget_choice(). The package name should survive the forget.